The fingerprint scorer gives wrong NFIQ values because the network it uses was fitted to NFIQ 1's own features, not to the features this scorer's stages compute. A special-case override hides part of this today. Scores should match NFIQ 1's outputs without that patch.

Right now scoreFingerprint packs the stage features into v and calls classifyNfiq, a perceptron fitted to NFIQ 1's network. That network is only right when fed NFIQ 1's own features. Our stages compute features that differ from NFIQ 1's, and the network does not forgive those differences. The visible symptom is faint, blank or noise crops that come out excellent. Today these are forced to 5 by a guard that fires when byLevel[4] is zero and minutiaeAbove[0] is zero. That guard only patches one case and leaves the underlying mismatch in place everywhere else.

I am switching the scorer to classifyStageFeatures. It is the same kind of perceptron, but fitted to give NFIQ 1's outputs when fed our stages' features. With that in place the override is no longer needed and goes away, and activation and nfiq both come from the new classifier. I keep classifyNfiq declared alongside it, documented as the one to use with NFIQ 1's own features. Tests should pin down NFIQ values on reference prints against NFIQ 1's results. They should include blank and noise crops, which must still score poor without the guard.